Several lines in the test and benchmark sources run well past the project's column limit. Two examples are the temp-folder pattern and the compile call in the CompiledScript helper, and the CallScriptFunction call in CallInt. These files should be brought in line with the project's formatting rules so they read consistently and stop showing up as noise whenever someone runs the formatter.

CompiledScript's constructor builds its mkdtemp pattern from temp_directory_path and compiles bench.gs with GSCompiler::CompileToFolder. Both statements sit on single lines far longer than the limit the rest of the codebase keeps. CallInt's call to GSRuntime::CallScriptFunction is wrapped already, but the break falls after &result, so the first line still overflows. The fix is purely mechanical. I break the pattern assignment after the equals sign, put the early return under the CompileToFolder check on its own indented line, and move &result onto the continuation line so the line ending in function fits the limit. Behaviour doesn't change at all: the same paths, the same early returns on failure, and CallInt still returns -1 when the call fails.

I'm reformatting by the formatter's rules rather than hand-picking breaks, so the test helpers, the gs_array include ordering and the long script string literal all come out the same way in one pass. Nothing new needs testing. A build and a rerun of the existing tests should confirm that nothing shifted, and a formatter check run afterwards should report no differences.